The printed page redoes the screen's coordinate maths by hand in several places: integral value positions, integral curves on the page and in insets, peak label spacing, and the trace's pixels per point. Each copy recomputes the same index, time and pixel conversion from the data length, acquisition time, view left edge and zoom, with small differences between copies. When one copy changes and the others do not, printed marks drift away from the trace. The page and its insets should use the same mapping as the on-screen view, so that printed output lines up with the screen and stays consistent.

Today the page code converts between data index, time and pixel on its own. In drawPageIntegralValues the xOf lambda computes L + (2p·w/n − w·viewLeft/aq)·viewZoom from a local n and aq. renderPage and pagePeakLabelView each work out pixels per index as width / nData · viewZoom, and both get their index range from units::viewIndexRange(doc). drawInset finds the inset's own zoom from AQ and the i0..i1 window, then passes i0/sw2 as a left time, plus that zoom, into drawIntegralCurves. The page's integral curve call passes doc.viewLeft and relies on a default zoom. This is the same formula written four or five ways.

The screen side is moving to a single view transform that holds the spectrum, left and right time, zoom and pixel width. paintDocument, the peak labels, the expansion window, the mouse tools and the baseline pick marks now build one through ViewTransform::mainView, or construct one directly for a sub-window. drawIntegralCurves now takes a view in place of the left time and zoom, so every page caller has to change anyway. I would rather have the page build the same object than keep its own arithmetic next to a function whose signature no longer fits it.

For the page I call mainView with the page's width, not the client width. That means page.width() in the peak label view and the integral curves, R − L in renderPage, and w in the integral values. Only the pixel scale should depend on the width. The index range should not, but I still need to check that indexRange() matches what viewIndexRange returned for the same document. xOf becomes L + pixelOfIndex(2p). The page offset L stays outside the transform because the transform measures from zero. For the inset I construct the view directly from i0/sw2 and i1/sw2 as left and right time, the zoom already computed, and inset.width(). That mirrors how paintExpansion now builds its view. One difference to keep: the inset derives time through sw2 rather than AQ/n, so I leave its existing expressions unchanged.

Some guards need care. xOf still checks std::isfinite and clamps to ±kFar, so sums of pixel positions stay inside int. The per-page range clamps to 0..nData stay as they are. The peak label view keeps its nData > 0 test around pixelsPerIndex(). renderPage had no such guard before and gets none now. I should confirm how pixelsPerIndex behaves when nData is zero, or that renderPage is never reached in that case. If the units include and the local n and aq are no longer used, they go away.

Other work follows from this. Every remaining caller of drawIntegralCurves needs the new argument order, which means view, scale, vScale, with no trailing zoom. Any leftover users of units::viewIndexRange and pixelToT should be checked to see whether they can follow. The J-cursor placement now takes an index instead of a pixel, so its callers need a look as well.

A test should fix the old numbers in place. For a document with a known nData, AQ, viewLeft and viewZoom, the printed x of an integral value at point p on a given page should equal the old formula. The page's pixels per index should equal page width over nData times zoom. Integral curves in an inset over a window i0..i1 should land on the same columns as before. The page's index range should match what viewIndexRange gave.